The simulated transceiver that the EGC tests talk to should number and log EGCs the way the real unit does. When every EGC has been deleted, the next one received should be named EGC.001 again. While any EGC is still held, numbering should continue from the highest one held. The "st -e" log should keep a line for every EGC received, deleted ones included, in the order they arrived. Without this, the client's handling of a new EGC that reuses an old name cannot be tested against realistic behaviour.

The client-side tests now cover a case the real unit produces. After all its EGCs are deleted, a new EGC (possibly a distress one) arrives under a name such as EGC.001 that was stored before. The log then holds two lines with that name. The client has to pick the new EGC's own line, store the EGC, raise the alarm, and delete it. Those tests rely on the simulated store's Add numbering the new EGC EGC.001, and on "st -e" still listing the deleted EGCs. I need one test that pins this simulator behaviour down directly, so that a regression shows up here and not as a confusing failure in the download tests.

The test starts from the fixture's EGC.007 and EGC.008 and deletes both, expecting empty replies. It then adds a priority-3 EGC with text "MAYDAY" and checks it is named EGC.001. A second EGC added while EGC.001 is still held must be EGC.002, which shows numbering carries on from the highest held rather than restarting each time. Deleting EGC.001 must not affect its log entry.

The checks on the log are exact. "st -e" should give a header plus four lines: 007, 008, the new 001 with size 6 and time 15:05, and 002 at 15:06. The new 001 comes after the old entries rather than merging with or replacing any of them. "ls EGC.*" should show only EGC.002, checked through the number column. Exact line comparisons keep the log format fixed as well.